Starting the Windows GUI driver always initialises OLE and loads the rich-edit library. This happens even when a program never uses a text area or an HTML view, and it delays the first window. These two should start only when a gadget that actually needs them is created. Text areas, their clipboard and drag and drop, and the HTML view must keep working as before.

Right now the TWindowsGUIDriver constructor calls OleInitialize(nullptr) and LoadLibraryW(L"riched20.dll") right beside InitCommonControlsEx. Every program pays for both before its first window appears. Only text areas (which use the RichEdit20W class and ITextRange through OLE) and probably the HTML view's browser need them. I'll move each into a small helper in the driver that uses a function-local static, so the work runs once no matter how many gadgets call it. Both stay up for the rest of the run, as before. I'll declare the helpers in the driver header so gadget code can reach them. I prefer this to a flag kept on the driver object, because the gadgets can call the helpers without a driver reference. The static's initialiser also handles the once-only check. The OLE call has to happen on the GUI thread; I rely on gadgets being built there.

TWindowsTextArea::Build needs to call both helpers before CreateChildWindow for "RichEdit20W", or the class won't exist yet. The HTML view still needs checking: it will need EnsureOleStarted before it creates its browser. A test should build a text area as the first gadget and confirm the control is created and range operations work. It should also confirm a window with no text area opens without the library loaded.